Sound is supposed to follow the "sound" option: when it is off, nothing should be opened on the audio server until the user turns sound on, and from then on every effect should be heard as well as felt. It should start together with the motors. Today sound goes through a separate follower layer, and the audio output cannot simply be created switched off and turned on later. Startup on the playback thread can also hang in the audio server. If that thread is given up on, it must not go on opening audio or devices once it unblocks.

Right now the SoundOutput constructor opens the device at once and stamps m_quietFrom. play() opens it lazily whenever it is closed, and reopen() does the same after pump() closed it for being quiet. Nothing in the class knows whether the user wants sound at all. That decision sits one level up: the playback loop builds a SoundFollower from m_options.sound. The class also carries stop() and lastEffectHeardAt(). The second is fed by fill(), which stores an atomic timestamp whenever a fresh voice starts mixing. These probably served that follower. Once the loop holds a SoundOutput directly, I expect neither has a caller left, but I still need to check the rest of the project before dropping them, along with m_heardAt and the <atomic> include.

I'll put the switch in the output itself. The constructor takes a bool on, defaulting to true so existing callers keep today's behaviour, and is explicit. Off, it opens nothing. A new turnOn() sets m_on, opens the device and stamps m_quietFrom only the first time it is called. It returns aloud() either way, so the caller learns whether the sound reaches a speaker. play() returns early when m_on is false, before the lazy open. reopen() also requires m_on, so an output that is switched off never touches the audio server, not even from the idle path. pump() can stay as it is, because it only acts when m_device is non-zero, and that can't happen while off. I considered keeping a wrapper that forwards to an always-open output. But that defeats the point: the open itself is what must not happen when sound is off.

The second problem is blocking. SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice can both sit on the audio server. The playback loop now marks its thread with markPlaybackThread(&m_leftBehind) and checks wanted() between steps. openPaused has to cooperate. So after each of those two calls I check threadLeftBehind() and return 0 if the thread has been abandoned. I deliberately do not call SDL_QuitSubSystem or SDL_CloseAudioDevice on that path. Either could block again on the same server, so an abandoned thread keeps what it opened and opens nothing more. open() then sees device 0 and records m_works as false, which is harmless because the loop will not proceed.

There are a few edge cases. If turnOn() is called a second time, it must not reopen or restamp; it only reports aloud(). If the open inside turnOn() fails, m_on stays true. play() will keep retrying the open lazily, as it does today for an output that started on. When the output is off, soundingUntil() returns nullopt, because m_device is zero.

While here, I'm switching the log lines in this file from qCInfo(lcHaptics) to the HAPTICS_INFO macro, as the other device files are doing. fill() becomes a plain loop that mixes every voice that is not done, with no freshness bookkeeping.

A test should pin down four things. First, SoundOutput(false) reports works() false, plays nothing, and leaves soundingUntil() empty. Second, after turnOn() the output behaves like one constructed on. Third, a second turnOn() neither reopens nor resets the quiet time. Fourth, reopen() does nothing while off. If the thread-marking hook can be driven from a test, it should also check that openPaused returns 0 once the thread is marked as left behind, after initialising the subsystem and after opening the device.